The benchmark report's explanation of the "write" column says only that RunExportWorker reads rows a batch at a time. That is now true only for .usms. A .csv UTF-8 export writes message by message, directly from the statements. The report text should describe both paths so readers know what the timings measure.

The report header in main is a printf-style format string. It explains "query" as PlannedAllMessageIds and "write" as RunExportWorker reading rows a batch at a time. The export worker is gaining a second route, WriteDirect. When the writer exposes Utf8Writer(), it takes rows from StoredRows::NextUtf8 and hands them to WriteUtf8Sms without row maps or UTF-16 texts. CCSVIo offers that route only when its encoding is UTF-8. From the test side, the direct route is also probably tied to the store having the index on MsgRec's MsgID. So the benchmarked "write" times mean different things per format, and the sentence should say so: a batch at a time for .usms, and message by message straight from the statements for .csv UTF-8, described as the writer's direct path for UTF-8 texts.

I am only changing the wording inside the string literal. The format specifiers and their order must stay exactly as they are (%d messages, %.0f s, %d reps, %s baseline), so the arguments still line up. No test covers this text. I will check that the split string literals still concatenate with the right spaces.